The command-line tool's tests only ever run it with standard input that is not a terminal, so the interactive write path, where the user reviews the changes and answers the question on a terminal, is never checked. I want a test showing that a confirmed write shows the review once and then reports its whole outcome, including a meter that holds a value other than the one written. I also want coverage for info and diff in JSON form, and for clear usage errors when a command gets another command's --format value, --format where --json is meant, or clear-energy without --yes.

Today `Site::cli` always connects the program's standard input to the null device. The program decides whether it may ask by checking `isatty(STDIN_FILENO)`, so every table row runs the non-terminal path. The write confirmation, where `askOnTerminal` reads an answer after the review, is never reached in a test. A pipe would not help, because isatty would still be false. The program needs a real terminal as its standard input, and that means a pseudo-terminal.

I give `cli` one more parameter, the bytes to type. When they are not empty I open a pty with `openpty`, point the process's standard input at the slave's device name, and write the bytes to the master before starting the process. The line discipline holds them until the program reads, so nothing has to run at the same time as the program. The master and slave stay open until the run ends, and then I close them. If `openpty` fails, standard input stays the null device and the row fails on its own checks instead of hanging. The echo of the typed bytes goes back to the master, which nobody reads. That is harmless for a few bytes like "y\n". I still need to check that the pty and unistd headers and the link library are present for this test target.

`Row` gets a matching field with an empty default. The table is built with positional aggregate initialisation, so the new write row has to spell out the `during` slot as `{}` before giving "y\n". The test slot then passes `r.typed` through.

The new write row clamps Ratio[1] to 70 in the fake meter and asks for 75.5. It expects status 1, the prompt "Write these changes into meter 21001234", and the outcome line "RAM2 written, but the meter holds otherwise: Ratio[1] written 75.5, read 70". Its check counts "1 to change" in standard output and requires exactly one, so the review must not be printed again around the question. This pins down that the outcome comes after the review, in full, and that the terminal path gives the same mismatch report as the non-interactive one.

The rest of this change concerns the options, which move from strings to `Format` and `Service` enums, with a presenter that owns the output. Tests have to pin down the JSON each command now gives. The info row looks for the factory number, firmware, port and status as JSON members. The diff row parses the object and checks status 1, meter 21001234, and one difference on MB01Addr with the file value 42. For this I need the QJsonDocument, QJsonObject and QJsonArray includes in the test.

The usage table gets rows for the stricter parsing. watch given "txt" must say "--format must be one of text|csv|json". log given "text" must say "--format must be one of txt|csv". info with --format must be refused as "Unknown option 'format'", because --json is how info asks for JSON. "service clear-energy" without --yes must answer "add --yes". These messages are what users read, so the exact texts belong in the test. The removed JSON file writing for read -o is now done by `endJobs`. The existing read rows should still cover it, and I need to look at whether they do.